Building a KML track segment document creates a throwaway string just to escape the track name before copying it into the output buffer. This happens on every document, even when the name has nothing to escape. The escaping should write straight into the document being built, and the output must stay identical.

Today XmlEscaped returns a fresh std::string. When the text contains none of "&<>" it returns a copy of the input, and otherwise it builds a new buffer reserved at size plus 16. TrackSegmentDocument already reserves its kml buffer, but it appends the result of XmlEscaped(name), so every document pays for a temporary and a second copy of the name. I plan to move the escaping loop into a helper that appends to a caller-supplied string. TrackSegmentDocument can then escape the name straight into kml. The early check for special characters no longer helps, because the loop copies plain characters anyway.

XmlEscaped stays as a thin wrapper that reserves text.size() and calls the helper, so existing callers keep working. The helper also needs a declaration in the header next to XmlEscaped. Tests should check that XmlEscaped still gives the same output for empty text, plain text, and text with every special character. They should also check that the name inside TrackSegmentDocument's name element is escaped exactly as before.